In several input grids, a code lookup over a grid with no rows creates its first row differently from form to form. The plan frame, the RB50 division column and the DW form each do it their own way. The wanted behaviour is one consistent rule: when a form wants the lookup to make the row, the row exists before the list opens and holds the values the form proposes for a new row. On other forms, the chosen code makes the row.

Today, the paragraph column's `applies` callback in `RbPlanFrame::makeGrid` does more than answer whether the column may be edited. For RB30 members it appends a row to the empty table itself. Otherwise it only calls `edit()` on a non-empty table. The RB50 division column and the DW unknown-code path hand-roll the same thing, each with an append or insert of its own. So `applies` has a side effect, and the row is created before the grid's own guarded lookup starts, outside `runGuarded` in `TInpGrid::lookUpCode`.

I want the grid to own this. The column says whether it makes its row, and `lookUpCode` appends inside its guard when the table is empty and not editing. In this frame, `applies` keeps only the check plus the `edit()` for an existing row. `makesRow` is set from the RB30 kind test. `startsEmptyGrid` stays true for every kind, so non-RB30 members still start from a chosen code.

Tests should pin down two cases. For an RB30 member, F5 over an empty grid appends exactly one row before the choice is written. For other kinds, no row is added until a code is chosen.